The mtz4ctl verified-write test is too weak in its corrupting case. It only checks that the error output contains " Frequency: " somewhere. Output that names the wrong entry, prints the wrong written value, or reports a read-back value unrelated to the corruption would still pass. The test should confirm that every reported frequency mismatch names a real row label, gives the exact frequency text that was written for that entry, and gives the value the simulator actually corrupted it to. It should also confirm that at least one such line appears.

Today verifiedWrite writes a rich clone file and runs mtz4sim in clone mode. In one pass it adds "--corrupt-every 50". The test then checks that mtz4ctl's errors start with the "holds something else than was written" message and contain " Frequency: ". That last check shows only that the word appears. It says nothing about whether the label, the old value, or the new value is right. The test discards what writeRichFile returns, so it has nothing to compare against.

To check more, I keep the returned data set, which I'm probably able to treat as a pointer-like value carrying bank, MemText and MemData. From its bank I rebuild the row labels with BuildRowLabels, pulled in from model/RowLabels.h. Then I split the error text into lines. I match each one against a pattern: "mtz4ctl: " followed by a label, " Frequency: ", the written value, " -> ", and the read value. For each match, the label must exist in the label list, and that gives me the entry index. The written value must equal MemText[entry][Col::Freq] as text, so the formatting gets checked too.

The read-back value comes from the simulator flipping the lowest bit, which I take to be of the frequency in hertz. So I round both values to integer hertz with qRound64 of MHz times 1e6 and compare the read one against the written one XOR 1. This avoids comparing doubles directly. Lines that don't match the pattern, such as the leading ERROR line or reports on other fields, are skipped. Finally I require that at least one frequency line matched, so a change in output format can't make the loop pass trivially.